The exercise results texts live only in the desktop's Qt code. These are the results title, the column headings, the pass/fail verdict, the summary line and the message for an unreadable exercise file. A web front end that checks programs against exercises cannot show the same wording in both languages without copying it. The two would then drift apart. The results should read the same in both front ends, so these texts should come from one shared, Qt-free place that either front end can use.

Right now the workbench builds its exercise messages from QString helpers in the debug texts module. Those helpers are ExerciseResultsTitle, ExerciseFileProblem, ExerciseSummary and ExerciseColumnTitles, and they are Qt-only. CheckLessonExercise even converts the parse error to a QString just to feed ExerciseFileProblem. The dialog also hardcodes "PASS"/"FAIL". A core-side module working on std::string would let the web session produce the same title, columns, verdicts and summary as the desktop. So I am moving these texts into exercise/result_texts.h and deleting the Qt versions. I am not keeping thin Qt wrappers, which would only leave two places to edit. At each desktop call site I convert at the boundary. The file name and window title go in with toStdString, the result comes back with QString::fromStdString, and the dialog turns the column vector into a QStringList. CaseVerdict goes through fromUtf8, since it presumably returns a C string.

The shared versions should keep the old wording and its branches. The file-problem text drops the line number when it is zero or less, and the Russian/English choice probably follows the same language switch. Whether the core can see that switch still needs a look. Non-ASCII file names are a risk, because converting the path through toStdString means UTF-8 round-trips have to stay lossless. Tests should pin down the summary and file-problem strings in both languages, including the line-less form and the verdicts. They should also show that the web result carries the same title and columns as the dialog.